The headless run of hx_connect only ever renders the app in its phone form, on the iPhone 8 screen. The tablet form (the split view with its master list) and the notched phone screen get no snapshots or outlines. That leaves their layouts and the sign-in through the panel unchecked there. I want to choose the device on the command line: phone (the default), phone-x or tablet. The run should then sign in and visit every view on that device's screen and form. An unknown device name should print the usage and fail.

Today main builds a Window on toolkit::ScreenProfile::iPhone8() and makes an HX_ConnectAppDelegate_iPhone outright. Everything downstream is typed to the phone delegate. shownLoginPanel reaches into app.tabBarController()->presentedViewController() and expects a NavigationController whose first controller is a VC_LoginPanel. signInThroughPanel takes the iPhone delegate. The view loop counts up to HX_ConnectAppDelegate_iPhone::kViewCount and calls selectViewForIndex for every index. None of this works for the iPad delegate, which has no tab bar and presents the sign-in panel differently: presentLoginPanelInPopover is anchored on the master list.

I'll add a --device option holding phone, phone-x or tablet, with "phone" as the default. A small mapping turns the name into a screen profile plus a delegate. iPhone8 and iPhoneX use the iPhone delegate; iPad uses the iPad delegate. An unknown name returns nothing, and main then falls back to usage(), so a typo fails with exit code 2 instead of running the phone. The check sits right after argument parsing, before the headless check. I'll also call toolkit::Device::current().setScreen with the profile before building the Window. The delegate probably consults the device's screen and not only the window's, so leaving the device on its default would mismatch the tablet run. That assumption deserves a look.

For the sign-in panel I won't ask the delegate where it put the panel. I'll walk the window instead: start at rootViewController's presentedViewController and follow presentedViewController down, taking the first NavigationController whose front controller is a VC_LoginPanel. That covers the panel presented from the tab bar and the panel presented from whatever the split view presents. It keeps the helper free of the concrete delegate type. I'll split "the panel is up" from "its page has loaded" into pageLoaded, because the wait after sign-in needs the first without the second.

That wait also changes. The old condition used app.presentsLoginPanel(), which is phone-specific. Now I wait for account()->authV2() and then, separately, for shownLoginPanel(window) to go null. A panel that lingers is reported on stderr but does not fail the run; the data-idle wait follows as before. signInThroughPanel and its helpers take the base HX_ConnectAppDelegate, so webClient(), account() and selectViewForIndex must exist there. They probably do already, but I should check. The view count moves to kHXViewCount in app/views.h so neither form owns it.

On the tablet the dial pad isn't a selectable view; it's a popover from the master list. So index 0 calls showDialPad(). Before each view I call dismissPopoverAnimated(false), so a dial-pad popover doesn't sit over the next snapshot. On the phone that dismissal should be a no-op, and showDialPad should land on the call tab; that's worth confirming in the phone delegate. Elsewhere, HXScreens gains a virtual makeSplitViewMaster (null by default), and the concrete screens override it together with makeProgressScreen, so the iPad delegate can build its master column.

A test should pin down four things. First, hx_connect --headless --device tablet --service against the emulator signs in, sees the panel go away and writes all five snapshots and outlines with the names call, sms, voicemail, history and settings. Second, the call snapshot shows the dial pad. Third, the following snapshots carry no leftover popover. Fourth, --device phone output matches the previous default, phone-x renders on the notched screen, and --device bogus exits 2 with the usage line.